When a read fails partway through a nested object or array, for example a range error inside an array, the archive is left inside that container. Callers therefore cannot catch the failure and read on beside the bad item. Today the device-model readers work around this through a separate nested-read helper, and other callers have to call pathOut themselves. The archive's own object and array reads should return the path to where it was whenever they fail. Every reader could then simply call readObject. Reading an event with no stored container should report that the path is missing.

Today the readers in ZelEvent, ZelSpot, ZelFrame, ZelRemoteStatus and the others do not call archive.readObject for nested members. They go through readNestedObject and readNestedArray from ZelNestedReads.h, probably because those guard the path. readEvent opens a ZelArchivePathScope by hand to peek at the type under key 1. The existing range test even calls pathOut after a failure, because the archive stays inside the array. The real fault is that readObject and the array reads do not restore the path on failure. So I want to fix that in the archive itself rather than keep a wrapper that only some callers remember to use.

Once the archive restores the path, readNestedObject can go and its call sites become plain readObject calls. The array callers in ZelFrame and ZelRemoteStatus_VideoServer move to readBoundedArray, and that file needs the ZelBoundedReads.h include. In readEvent I probe with a small local object whose readFrom reads only the type under key 1 and records whether it was there. If readObject reports the key itself absent, I throw NoSuchPath. If the container exists but has no type, I keep throwing MissingItem, since no class can be chosen without it. readRemoteStatus keeps returning nullptr when its probe read finds nothing.

Tests should pin down that each failing operation leaves the archive in the container it started in. To cover that, I need fixtures that hold what no honest writer stores: an object whose items come from a function, and one that keeps key 1 as a UINT32 where a Pair expects a UINT16. The range test should then read the sibling array's count at the root instead of calling pathOut.